The rules for finding the user's data directory (XDG_DATA_HOME, then HOME, then a local ".velqara") live privately inside the save code. The new screenshot key needs the same kind of lookup for a pictures directory. Saves and screenshots should share one way of resolving user directories so they honour the environment consistently, and saves should still fall back to ".velqara".

Today an anonymous-namespace UserDataDirectory builds the save location itself. It takes XDG_DATA_HOME plus "velqara" only when that variable starts with '/'. Otherwise it uses HOME plus ".local/share/velqara", and failing both it returns ".velqara". ChooseSaveDirectory calls it only as a last resort, after an explicit override and after a writable data directory (or "." when none is given). The SDL backend now needs a pictures directory for screenshots. When HOME is unset it reports that and takes no shot. A second copy of the environment parsing would drift, so I'm moving the lookup into core/user_dirs.h as velqara::UserDataDirectory. It returns an empty path when the environment names nothing, so each caller picks its own fallback.

The local wrapper must not keep the old name. Inside the anonymous namespace, an unqualified call would find the local function rather than the shared one. So I'm calling it UserSaveDirectory and qualifying the shared call explicitly. The wrapper maps an empty result to ".velqara", which keeps the last-resort behaviour for saves. The precedence in ChooseSaveDirectory stays as it is. I still need to confirm that the shared function keeps the same rules: XDG_DATA_HOME is used only when it is absolute, and the ".local/share/velqara" suffix is unchanged. Tests should set XDG_DATA_HOME to an absolute path, set it to a relative one, set only HOME, and clear both, then check that the result is ".velqara".